Status codes are now shared through a common core enumeration, and the old codec-specific constants are being replaced project-wide. The codec-module test still compares against the old `kCodecNoReader` constant, and it sits in the top-level namespace rather than the codec one. It should check the shared `NoReader` code and live alongside the codec code, so it keeps building and stays consistent with the rest of the tests.

The test for missing or broken codec modules calls `findCodecModule` and `openCodecModule` and expects `s.code` to equal `codec::kCodecNoReader` in three places. These cases are: a folder that has no module, a file with the module's name that is not a library, and `libz.so.1`, which has no `velanox_codec_module` entry point. The loader now returns `core::StatusCode::NoReader` in all of these paths. The other codec tests compare against `StatusCode::NoReader`, `TooLarge` and `Ok`, so these checks need to use the same enumeration. Otherwise they will stop compiling once the old constants are gone.

I am also moving the test into `velanox::codec` to match where the code under test lives, and I am closing the namespace with a matching comment. The existing `codec::` qualifiers and the `using codec::CodecFamily` still resolve from inside that namespace, so I am leaving them alone to keep this change small. I am writing `core::StatusCode` in full, which probably resolves from `velanox::codec` to `velanox::core`. That needs a quick check. The reason strings ("The reader for this format is not installed." and the "cannot be loaded (" prefix) and the null-module expectations stay as they are. The test already checks the code, the reason text, the absence of the folder path from the reason, and that `module` stays null. That is the behaviour to keep.